The query value escaping in BlockQuery works, but the set of bytes written as %XX (control bytes, DEL and the characters that end an attribute or a tag) is buried in one long chained condition inside the scan loop. It is hard to read, easy to get wrong when the set changes, and tests every byte against many comparisons. The pass that turns blanks into '+' also visits every character of the query. I want the escaped set kept in one clear, easy-to-edit place and both passes made simpler, with the produced query byte-for-byte the same.

Today AppendEscaped scans the value up to its first NUL, or at most max bytes. It copies runs of bytes whole, as long as each byte is at least 0x20 and is not 0x7f, '"', '<', '>', '\'' or '`'. It writes the first byte outside that set as '%' plus two uppercase hex digits taken from kHex. Blanks pass through unchanged. At the end of BlockQuery, a loop over every char of the whole query turns ' ' into '+'. Nothing is broken. The cost is that the escaped set is spread across seven comparisons in a loop condition, which makes it easy to miss a character.

I plan to build a 256-entry boolean table at compile time with a constexpr constructor. The constructor marks 0x00–0x1f and then each character of a short literal holding DEL and the five punctuation marks. Iterating the literal also touches its terminating NUL, which is harmless because index 0 is already set. The run loop then becomes a single table lookup indexed by the unsigned byte. I prefer a table over a strchr-style check on a string, because that would stumble on NUL and still cost a search per byte. Bytes 0x80 and above stay unescaped, as they are now. For the blanks, I step with std::string::find from one space to the next instead of testing each char. The replacement still covers the whole query, not only the URL part.

A test should check that each control byte, DEL and each of the five characters comes out as %XX with uppercase hex, and that high bytes and blanks pass through before the '+' pass. It should also check that the max limit and an embedded NUL end the value, and that spaces anywhere in the query, including consecutive spaces, become '+'.